The save code reaches into the engine directly to write its failure messages to the log. That ties game-world code to the engine header, and the stage-file reader has the same coupling. Save and stage code should report read and write failures through the game's own service layer instead. The logged text and the terminal output must stay exactly as they are today.

Today the save module includes "engine/engine.h" for a single purpose: calling WriteLogLine from LogReadFailure and, on both of its paths, from LogWriteFailure. The no-save-folder path and the failed-write path each build a line with snprintf and log it, then print to stderr. Pulling in the whole engine header for one logging call couples world code to the engine. The game-side services header is the right seam, so I include "game/core/services.h" and call LogGameLine in place of WriteLogLine. I also drop the engine include, because nothing else in this file seems to need it, though I still need to confirm that it builds without it.

The message text, the LoggedReadError bookkeeping and the stderr lines all stay the same. Only the sink changes. The stage-file reader moves in step: it logs through LogGameLine, and it resolves data paths through DataFilePath, whose result is tested as a truth value rather than compared against 0. That inversion needs care when I make the edit. A test should check that a failed read or write still yields the same log line through the service layer, and that the stderr message is unchanged.